A program started through CreateProcessW cannot read back the exact command line it was given. GetCommandLineW in the child returns a line rebuilt from its POSIX arguments, so doubled blanks and the caller's own quoting, such as "C:\App\\", are lost. Programs that parse their raw line, like installers, then misbehave. Separately, a downloaded program saved under another extension and without the execute mark, as the updater saves its package, cannot be launched at all, although Windows would run it by its content. Both should work as they do on Windows.

Today IsRunnable accepts a path only if stat reports a regular file and access grants X_OK. A program file the updater drops into the temp folder under a .tmp name, with only owner read and write, is therefore refused before anything is spawned. CreateProcessW also passes an environment to SpawnProcess only when the caller supplied one, so nothing from the caller's commandLine reaches the child beyond the split arguments. The child then has to rebuild its line from those arguments, and the original spacing and quoting cannot be recovered.

For the command line, I want the parent to hand the literal line down in an environment variable that the child's line builder prefers. It should be set through SetCommandLineVariable under kCommandLineVariable. Changing argv would change what plain POSIX children see, so the environment is the less intrusive channel. This means CreateProcessW must always build childEnvironment. When no block is given, it copies environ, then sets or replaces the variable and passes it to SpawnProcess every time. When commandLine is null, the handed line is the quoted application name. A value inherited by a grandchild, or set by some shell, could describe another process. The child side therefore accepts the line only if it splits into exactly its own arguments after the program name. Each CreateProcessW call also overwrites the value.

For launching, a file counts as runnable without the execute mark when it is owned by geteuid() and starts with the ELF magic. Ownership matters because only the owner can chmod it, and because I don't want to widen this beyond the user's own files. I read the magic through an O_CLOEXEC descriptor and treat any open or short read as not a program. Before exec, SpawnProcess calls MarkRunnable on the absolute path. That adds S_IXUSR while keeping the other mode bits, and does nothing if the file is already executable. Scripts and files owned by others stay as they are.

The test should start a child with a line containing a doubled blank, a quoted path and a trailing backslash inside quotes. It runs once through the normal helper and once through a copy at temp/0123abcd.tmp limited to owner read and write. It checks that the child writes back the line byte for byte, using a new "line" mode in exit_with. It should also start the helper from a shell with a mismatching variable and confirm the child ignores it and rebuilds its own line.